scan --json currently builds every row as a whole nlohmann JSON value before it is printed, including each row's "identity" object. Large scans should be able to stream their rows straight into the output. The row shape and the identity shape ({"device","inode","kind","created"}) must stay exactly as they are today.

Today identityJson returns an ordered_json holding device, inode, kindName(), and "created". "created" is either a {"seconds","nanoseconds"} object from identity.birth or null. The row code in the other file is being moved from building json values to writing through a JsonWriter, and each row embeds this identity object. So I need a writer-side twin here, writeIdentity. It emits the same keys in the same order and writes null when birth is absent. I keep identityJson for the documents that are still written whole, and I declare the new function in the header next to it, which pulls in JsonStream.h. Once itemJson goes through the writer and reparses the text, there is a single spelling of a row. I cast the birth fields to std::int64_t and std::uint64_t so that number() picks an exact overload.

A test should pin down that writeIdentity's output parses to something equal to identityJson for two cases: an identity with a birth time, and one without, where "created" is null. It should also confirm that negative seconds stay signed.